The AAC encoder's channel-layout test only runs at 48 kHz, so nothing checks what happens when the input rate is not an AAC sampling rate and the encoder has to resample. A six-channel source at 37800 Hz should produce an AAC LC stream at 32000 Hz whose configuration names six channels ("12 B0"). It should decode without errors at 32000 Hz, in 1024-frame packets, with each speaker's signal still in its own place. Without this coverage, resampling could mix or reorder multichannel audio and no test would catch it.

The test is table-driven. Each case lists the input speakers in order and the expected AudioSpecificConfig. A single constexpr kRate of 48000 is used everywhere: to create the encoder, to generate one second of tone PCM in 1000-frame chunks, and to measure each tone's power in the decoded channels. That shared constant is why the test cannot express a case where the input rate and the coded rate differ. Once the encoder resamples, the decoded samples are at the coding rate, not the input rate. TonePower takes the rate to place each tone's frequency, so passing the input rate would look at the wrong frequencies.

I'll give Case two fields, the input rate and the expected coding rate, both defaulting to 48000 so the existing cases keep their meaning without edits. Encoder creation and PCM generation will use the input rate, and the power analysis will use the coding rate. I'll also assert that the decoded sample rate equals the coding rate, since the ASC check alone is weaker evidence of what the decoder actually sees. I prefer adding a row to this table over writing a separate resampling test, because the per-channel loudest-tone check is exactly the property that resampling could break, and duplicating it would be wasteful.

For the new row I'll use 37800 Hz in and 32000 Hz expected, with six channels C, L, R, Ls, Rs, Lfe. "12 B0" should decode as object type 2 (LC), frequency index 5 (32000) and channel configuration 6. The generation loop runs while at is below the rate in steps of 1000, so at 37800 the last chunk starts at 37000 and slightly overshoots a second. That is harmless. The framesPerPacket expectation of 1024 per packet still applies after resampling.

I still need to check that DecodedAudio reports a sampleRate, and add it to the decode helper if it doesn't. I also need to check that the tone frequencies from ToneOf stay below 16 kHz, the Nyquist limit at 32000 Hz, and that they remain distinguishable by TonePower over 2048 samples at that rate. If the encoder doesn't yet pick 32000 for a 37800 input, or loses the channel mapping on the resampled path, this row will fail, and the encoder needs fixing.